The frame decoder still builds bodies that cost far more to build than to read. A length left open lets a string come as millions of chunks, empty bytes or one-byte text, each appended as it arrives. On the host port, a 4 KiB message of maps keyed by maps is accepted and costs about as much as a hundred real events. No frame we write uses open lengths, and host-port messages are small and keyed by text. Every road should refuse such bodies at the cost of reading them, so a stranger cannot tie up the thread.

Today FrameDecoder takes a body byte limit and an item limit (kMaxItems by default). It refuses a tag, too many items and too-deep nesting. It still accepts indefinite lengths: the "lengths left open" body and a list of exactly the item bound left open both decode. The host port builds its decoders with only kMaxMessageBytes. That applies to the Connection, the Parked P2S sessions and the per-datagram decoder in onDatagrams. So each of them accepts up to 65536 items, keys of any kind and open lengths. The fuzz target's host-port modes use a plain default decoder, so they do not exercise the host port's real settings.

There are two distinct costs. First, a string sent in chunks is built chunk by chunk. Four million empty byte-string chunks, or two million one-byte text chunks, stay within the item count because chunks are not items. Yet they cost far more to build than a 4 MB string sent whole. Second, on the host port, a map keyed by maps ({ {0: 0}: 0, ... } filling 4 KiB) passes every current bound but is expensive to build. Nothing we send ever has such keys.

For chunks, I could count them against the item bound, but that still allows thousands of appends and leaves a second budget to tune. Since no frame we write has an open length, the plain rule is to refuse any open length: maps, lists, and byte or text strings, even a single-chunk one. That makes "as many items, the list left open", "a map left open", "a list left open" and the chunked strings all errors. For keys, I add an enum to FrameDecoder, Keys::Any or Keys::Text, taken as a third constructor argument that defaults to Any. Terminal-side decoding keeps taking keys of any kind, as before. The check runs when a key is met, at any depth, so a number-keyed map nested inside a text-keyed one is refused as well.

The host port also gets its own item bound. An event holds 33 items and a greeting 5, so kMaxMessageItems = 256 leaves ample room. To keep the Connection, Parked, the datagram path and the fuzz target from drifting apart, I add LiveEvents::messageDecoder(). It returns a FrameDecoder with kMaxMessageBytes, kMaxMessageItems and Keys::Text, and the LiveEvents header then needs Frame.h. The Frame.h class comment should state that a tag or an open length is refused.

Edge cases to keep straight: a text-keyed map inside a text-keyed map must still decode. Byte-string keys at the top level are refused under Text. Refusals must come through as the usual error, with errorText starting with "malformed frame". The items count includes the map, its key, the list and each element. So {"a": [zeros]} with n − 3 zeros has exactly n items, which lets the test sit right on the bound and one past it.

In the Frame tests I flip the two open-length expectations and add the open map, open list, single-chunk string and the two chunk floods as refusals. A new test feeds the host-port decoder a real FKAttend event, a dial-in's hello and answer, and the pong; all of these must decode. It also checks the item bound at n and n + 1 and the key-kind cases. In the cost test I add maps keyed by maps alongside the small bodies, and the chunked strings set against a whole 4 MB byte string. A valid message sent right after them should still be answered about as fast as after bodies refused at their first byte.